Help and status-bar texts for menu items, tools, hover areas and errors are passed around as plain display strings. They should be kept as their own kind of wording until the moment they are shown, so user-facing text has one place to go through. The arrow-menu status-bar test must keep passing with this.

Across the interface, help texts such as PictureCommandHelpText, ToolHelpText, HoverText and the help-file error now come back as a wording value rather than a QString. They are turned into text with Word() at the point of display, such as a status tip or the status bar, or where they are handed on as a QString, such as the help window's error. ArrowSetCommandHelpText probably follows the same pattern, and I still need to confirm its return type. If it does, this test's EXPECT_EQ compares the QString from Status() with a wording value, which no longer matches. I could give the wording type an implicit conversion or an operator== against QString, but that would let raw comparisons and assignments slip past the boundary the type exists to mark.

So the test converts explicitly with Word(), in the same way the picture and tool tests do, and it includes the wording header. The rest of the check stays as it is. The status text must equal the converted help text exactly, and it must begin with the menu caption, cut before "(&", followed by ": ". Together these still show that each arrow-set item explains itself when hovered.